At start-up the help window opens at a fixed spot near the top-left corner of the screen, where it covers the project tree the user is about to work with. It should open where it does not hide the tree: beside the main window when that fits on the screen, and otherwise pulled back inside the screen but still clear of the tree. It should also stay closed when the user has turned off showing help at start-up.

Today `ShowStartUpHelp` moves the help to `kHelpLeftTwips`/`kHelpTopTwips`, converted to pixels with the help's `logicalDpiX()` over `kTwipsPerInch`. That is a fixed position that ignores where the main window and its tree are, so on most layouts the help lands on top of the tree. I want to place it from real geometry instead. I'll take the main window's `frameGeometry()`, the global right edge of the tree's frame (`Tree()->parentWidget()` mapped to global), the help's size, and the screen's `availableGeometry()`, and compute the placement in a small free function so the rule is easy to reason about. The first choice is flush against the right of the main window, top-aligned. If that runs past the screen's right edge, I keep it top-aligned but move it left to `screen.right() + 1 - help.width()`, never further left than just past the tree's right edge, and narrow it to whatever still fits. This slides the help over the main window's non-tree area rather than the tree. `kTwipsPerInch` goes, and the twips constants are probably unused now and need a look. I also return early when `ShowHelpAtStartUp()` is false, so the setting is honoured.

Placement still waits for the splash to finish when it is visible, as before. The start-up test can't pin a pixel position any more. It should assert that the help's frame geometry does not intersect the tree view's global rectangle, and still check that the help is visible, not modal, and shows its text.